The C source generator and the parameter list generator each carry their own copy of the same routine. The routine splits a template into literal text and placeholder marks, and it parses each distinct placeholder only once. The two copies differ only in the pattern they match and in how a key is taken from a mark. If one copy is fixed or tuned, the other can quietly drift away from it. I want one shared way to break a template into literals and placeholder uses, and both generators should use it. The output of both must stay exactly the same.

Right now CSourceTemplate walks every match of the "$$...$$" pattern with globalMatch and DontCheckSubjectStringMatchOption. It stores the text before each match in literals. It keeps a QHash from the matched view to an index, so a repeated mark reuses the same entry. It records that index in uses, and it appends the trailing text at the end, which gives one more literal than there are uses. For each new mark it also builds a Mark, with the key stripped of its two-character delimiters on each side, and calls extractPsInfoFromKey. ParameterListTemplate runs the same loop with parameterListPlaceholder(). There it strips one character from each end and only keeps the key. The only real differences are the regex and what happens per distinct placeholder.

The plan is to move the generic part into a small shared type, PlaceholderText, in its own header. It takes the text and the regex. It exposes literals, uses, and placeholders, where placeholders is the list of distinct matched views in order of first appearance. Then each generator only walks placeholders to build its own per-key data: Mark entries in one, key strings in the other. The index into marks or keys then lines up with the values in uses. I could have passed a callback for the per-distinct-mark work, but exposing the list is simpler. It also keeps extractPsInfoFromKey and the key slicing in the caller, where the knowledge of each delimiter width belongs. Because every generator needs its regex by reference, I move the static pattern in this file out into a cSourceMark() function, which matches how parameterListPlaceholder() already works.

The edge cases to keep intact are a template with no marks, which should give one literal and no uses, and a mark that repeats, which must map to a single entry. The views point into the caller's text. That was already true, since the struct is built and used while the template string is alive, but the shared type must not copy the text and then hand out views into the copy. The fill code keeps indexing literals.at(i) and values.at(uses.at(i)), and then writes literals.last(), only now through parts. The one unrelated part of the other file is reformatting the special-character lambda, which changes nothing.

A test should build PlaceholderText over a string with repeated and adjacent placeholders, and one with a placeholder at the start or end. It should check that literals has exactly one more entry than uses, that placeholders holds each distinct mark once, and that the uses indices are right. Beyond that, the existing generator outputs for a sample template should come out unchanged byte for byte.